The DDE command handler in VZApplication::AcceptCommand measures an incoming command, checks it against the size limit, and converts it to text, but the wide and narrow paths each mix these steps. The limit check is duplicated across both. It should be decided once, before any text is built, so the refusal rule is easy to read and cannot drift between paths. Behaviour should stay the same.

Today AcceptCommand finds the text's end separately for each encoding. For wide data it scans up to count / 2 characters for a NUL. For narrow data it uses strnlen bounded by count. It turns the length into a byte count, and each branch appends to the KString only when that byte count is within kDdeCommandLimit. A later check against bytes then refuses oversized commands through RefuseCommand. So the limit is checked three times, in three places, and the conversion sits inside the measuring branches. That is the fragile part: anyone editing one branch could convert unchecked data or count bytes differently.

I'll have each branch produce only a character length. The limit check becomes one expression: the wide length times sizeof(wchar_t), or the narrow length as is, compared to kDdeCommandLimit. Only after a command passes do I build the KString, with Append or AppendAnsi. I cast the data pointer both ways up front so each branch only measures. The results should not change: the same bounds, the same strict greater-than, the same refusal text.

Tests should pin down several cases for both encodings. A command of exactly the limit is accepted, and one unit over is refused. Text stops at an embedded NUL. Data with no terminator is read only up to count. An odd count on the wide path still rounds down.